Line splitting in mail text processing is wasteful. Splitting text into lines always builds a whole vector. It also calls the full break check on every byte, and callers like whitespace collapsing allocate a fresh string per line. Large messages should be walked line by line, with no throwaway allocations and no change in results.

Today splitLines walks every byte and calls lineBreakLength on each one, advancing by one when it returns 0. It then pushes every piece into a vector, so callers that only want to look at each line once still pay for that vector. collapseWhitespace is one such caller, and it also builds a new `collapsed` string for every line. I want a header-level template, forEachLine, that hands each piece to a visitor and uses the same cutting rules: a CR LF pair still gives an empty piece between, and the last piece is always visited even if it is empty. It is a template rather than a std::function so the visitor can inline. splitLines becomes a thin collector over it, so there is one definition of where lines break.

Finding the next break goes into findLineBreak. It screens bytes through a 256-entry table of possible break starts: 0x0A through 0x0D, plus the lead bytes C2 and E2. Only those bytes reach lineBreakLength. This keeps the results the same, because a C2 or E2 that is not actually a break still returns 0 and the scan moves on. In collapseWhitespace I hoist the buffer out of the loop and clear it for each line.

Tests should pin down empty input, which gives one empty line. They should also cover a trailing break, which gives a final empty line, and CR LF giving an empty line. Lastly, U+0085, U+2028 and U+2029 should split the text, while other C2 and E2 sequences should not.